The startup test suite, under the ZvStarted fixture, has a test that checks every main-window menu caption and its access letter, plus the order of the top-level menu titles. That is not about starting the program, yet it makes the whole startup run just to read fixed captions. Startup tests should cover only startup behaviour, such as the logo closing on its timer. The menu captions should still be checked, but where the main window's menus are tested, not in this suite.

Today MainWindowMenusGetTheirAccessLetters calls start(), looks up twenty actions by object name through main->menuAction, and compares each caption, including the unusual letters such as "M&aak lege databank", "Be&heer afbeeldingen" and "A&ctieve schermen". It then reads the menu bar and expects exactly "&Bestand", "&Databank", "&Selectie", "&Toets", "&Algemeen". None of that depends on startup state. It is a fixed property of how the main window builds its menus, but it sits among tests like LogoClosesWhenItsTimerFires and pays for a full start to check it.

I am taking it out of this file rather than trimming it. It belongs where the main window's construction is tested, and keeping a copy here would mean editing two places whenever a caption changes. Before I drop it I still need to confirm that the same captions and the same top-level order are asserted somewhere else, probably in the main-window or menu tests. Otherwise this removal silently loses coverage of the access letters, which users rely on for keyboard navigation. If no such test exists, it has to be added there as part of the same work, with every caption above carried over exactly.

After the removal, LogoClosesWhenItsTimerFires is the last test in the file, and the blank line that separated the two tests goes too. The remaining ZvStarted tests are not touched. They should keep passing unchanged, and that is all this file needs to show afterwards.